On desktops whose tray talks over D-Bus, the tray icon's right-click menu never appears. Those trays cannot open a window of ours on a click, so they only show a menu that the icon itself carries. The app's popup menu should be reachable from the tray icon there too, as it already is elsewhere.

Right now the Qt tray icon only forwards activations to the mouse handler as a TrayMouseCode, and the app's window opens PopupMenu1 itself when the handler reports a context click. A tray working over D-Bus cannot open a window of ours, so it needs a menu attached to the QSystemTrayIcon. I plan to keep the menu in the port, in a QPointer so that a deleted menu reads back as null, exposed through a virtual SetMenu and a Menu() getter. The Qt implementation passes it to setContextMenu. Because the menu may be set before the icon exists, Show also attaches it whenever contextMenu() differs from Menu().

With a menu in place, the icon or the desktop tray opens it on a Context activation. Forwarding that click as well would open the menu a second time, so in that case I return early. Without a menu, the click still reaches the handler. BuildTrayMenu has to call SetMenu(PopupMenu1). A test should check that after the first Show the tray reports PopupMenu1 as its menu.